Opening a snapshot does not check its table declarations. A declaration that CREATE TABLE or its replay would refuse loads silently and only shows up later. The open should fail and name the snapshot as damaged when that happens. Where every row is read anyway, the existing rows should be checked too.

At present, check_loaded_snapshot only holds view records to what their CREATE would accept. When every node is in memory, it also notes other-prefix tables that the nodes' slugs do not bear out. Table declarations are never checked. I want a pass over db.catalog().tables() that runs check_table_declaration and fails with damaged_file naming the table. The open should not go on trusting a schema that its own DDL would refuse. Checking the rows is costly, so a read_rows flag controls it. In the local load_files path I pass snapshot_nodes_held for both nodes_held and read_rows. That call is already guarded by snapshot_nodes_held, so it holds a value there, and where the nodes are held, reading the rows adds little. open_remote passes read_rows false, because a paged or S3 open would have to fetch every payload just for this check.

The header and every caller have to change along with the signature. Any other callers still need a look. Tests should cover two cases. First, a snapshot whose table declaration CREATE TABLE would refuse fails to open, and the error names the snapshot and the table. Second, a row that breaks a declaration is caught when the local open holds the nodes.